When the chart menu changes the x axis or normalising on one chart, the twin chart in the separate window is redrawn from the store from scratch. Its zoom is thrown away and the records are read again for nothing. Each redraw of both charts also reads the store twice. The wanted behaviour is that the twin follows only the axis and normalising it was told about. It should keep its own series and zoom, and one request should be read once for both charts.

Right now chartMenuChanged has the other chart call draw(store_, chartRequest_). That reads every series again through chartDrawing and rebuilds the whole chart, when all that changed is the axis or the normalise flag. drawChart does the same reading twice: chart_->draw reads the store, and then chartWindow_'s chart reads it again for the same request.

In chartMenuChanged I'll pass on only what the menu changed. If the request is against a parameter, the other chart gets setAgainst(request.xRow), which reads its series again from the store with that parameter on x. Otherwise it gets setTimeAxis(request.axis). In both cases it then gets setNormalise(request.normalise). If there is no other chart, it returns early.

In drawChart I'll call chartDrawing once and hand the result to a draw overload that takes a ChartDrawing. The first chart gets a copy only when a chart window exists; otherwise the drawing is moved. The window chart gets the moved drawing. This works because what the first chart lets go of is only the axis or normalising, and neither changes what is read. The main request is reassigned from chart_->request() in between, so the window draws with the adjusted request and the reused drawing. Once this is done, the QCoreApplication include is probably unused and can be dropped.

Tests should check three things. A menu change must keep the twin's zoom. The twin must follow the new axis and normalising. And with the window open, drawChart must give both charts the same series.